The store list reply gives each curve store's count as the number of live curves, not the number of slots the store has. A client can't tell how many slots exist or where empty ones are. The count should report the store's full slot count, with the mask still marking which of the first curves exist.

Right now StoreList walks every slot of each CurveMan and increments count only when LiveCurve returns non-null. The same loop sets the mask bit for live slots below MaskedCurves. So a store with gaps reports fewer curves than it has slots, and the count and mask describe different things. The count looks like "how many exist," while the mask is positional. A client reading the reply probably wants the count as the slot count so it can address slots, with the mask telling which of the leading ones exist. The fix is to take count straight from m->Count() and only loop up to the smaller of count and MaskedCurves to build the mask. That also skips the LiveCurve lookups past the masked range, which the count no longer needs.

The clamp to 255 stays because the field is still a byte. An empty store still reports 0 with an empty mask. A test should use a store with empty slots and check that the count equals its slot count, not its live count, and that the mask bits match live slots below MaskedCurves. I still need to look at clients that read this count as a live total.